When a sync copies a file into a folder that does not yet exist on the target side, the missing folders are made with default permissions. They do not take the bits of the matching source folders, so a private source tree comes out with whatever the umask allows. Copies should also keep what the source carries: holes in sparse files, user.* attributes, and the ACL of a replaced destination. Without this, the two sides drift apart in ways the comparison never shows.

Today PrepareTarget only hands the relative name to SideFolder::Parent with Reach::kCreate. Parent then mkdirats every missing component with 0777 and leaves the rest to the umask. So the bits of a new folder come from the process, not from the folder it mirrors. The caller in the sync loop knows which side and which name the file comes from. I can pass that in: PrepareTarget takes the source SideFolder and its relative name. It builds a SourceFolders (from the new sync/new_folders.h) over the source root and that name, and Parent takes an optional pointer to it. For each missing folder it asks ModeAt(depth) for the bits of the folder at the same place above the source file.

Another approach would be to chmod the folders after the fact. That leaves a window where they have the wrong bits, and it means walking the path again. Passing the mode to mkdirat avoids both. When no `like` is given, I fall back to S_IRWXU, not 0777, so any other caller still gets a conservative folder. The chosen root is still never created.

CopyBytes moves out into sync/copy_bytes.h so it can learn to keep holes, and extended attributes get their own unit. The header comment for CopyBeneath has to say what is now promised: user.* attributes and holes are kept, a replaced file keeps its ACL, and a new file gets its folder's default ACL. The interrupt test relied on a truncated sparse file taking time to copy. Once holes are preserved that copy finishes at once, so the test has to reserve real blocks with posix_fallocate. Tests should check that new folders carry the source bits and that a sparse file stays sparse.